When a table is changed from the name-and-fields panel, the write checks only that the table's field names still match the ones the panel was filled with. If another window changes a field's type, format style or lookup table in the meantime, the panel's change still goes through. It silently writes back the settings as the panel read them, and the other edit is lost. A change should be refused, with the usual "fields changed elsewhere" outcome, whenever the fields' settings no longer match what the panel read. This should hold for format-only changes and for full table rebuilds alike.

Today `rebuild` calls `checkFieldNames` with only the old field names, the table name and the connection. `changeTable` reaches `rebuild` without any notion of the settings the caller read. The panel does the same on its side: `addTableNow` compares a fresh `getFieldNames` result with `old_.names`, and `changeFieldsForTable` checks names only when `namesRead` is set. A field whose type, format style or lookup table changed elsewhere therefore passes every check. The rebuild or the field-row replacement then writes the panel's stale values over it.

`checkFieldNames` already runs inside the write transaction, so it is the natural place to also compare settings. I give it an optional `FieldSettings` pointer rather than adding a second query beside it. A separate check done before the transaction opens would leave a window in which the file can change. Keeping the argument optional, and defaulting it to null in the public declarations, leaves existing callers working unchanged. The dry run in `objectsDroppedByChangeTable` only reports what would be dropped and writes nothing, so it passes null. On a mismatch the function returns `kFieldsChanged`, which the panel's `failFieldStep` already turns into its "changed elsewhere" message.

`changeTable` gains a trailing `oldSettings` parameter and forwards it to `rebuild`. `changeFieldsForTable` gains `settingsRead`. The header needs a forward declaration of `FieldSettings`. The panel builds the settings from `old_.types`, `old_.formatStyles` and `old_.lookupTables` through a small `oldSettings` helper and passes them on both write paths. Its early check in `addTableNow` switches to `checkFieldsOfFile` so that it compares settings too. `checkFieldNames` itself still needs to learn the settings comparison. I also still need to look at how it treats older files whose field rows lack a lookup table column. The upgrade in `changeTable` runs before the check, so those rows should compare as empty.

Tests should pin down three cases. First, a type, format style or lookup table changed between the panel's read and its write makes both `changeTable` and `changeFieldsForTable` return `kFieldsChanged` and leave the file untouched. Second, matching settings still succeed. Third, passing null for the settings keeps the names-only behaviour.